After signing in or refreshing, the first search over a large menu stalls the till. Folding every dish name for search happens lazily on the UI thread the first time the new menu is searched. On a menu of thousands of dishes that is tens of millions of instructions inside one frame, so the first keystroke after a sign-in or a refresh visibly hitches. The folding should be done ahead of time, off the frame, so the first search after a new menu arrives is as quick as any other. It must also still match case-insensitively.

Today `sign_in_job` runs off the UI thread: it signs in, calls `session.fetch_bootstrap()`, remembers the restaurant, prunes the photo cache and saves settings. It hands back a `SignedIn` that holds the raw `Bootstrap`. `rail_refresh` runs `fetch_bootstrap()` in a background request as well. Both completion handlers, `on_signed_in` and `on_refreshed`, then assign `app.bootstrap` and call `app.menu_changed()`, which only bumps `menu_version`. The search's `FoldedDishNames` notices that the names differ from the ones it kept and folds them all again on first use. That refold is the cost that lands inside a frame. The search header puts it at about 45 M instructions for 5,000 names.

The cause is plain: the expensive step sits on the UI side even though the job that fetched the menu already had the data in hand on a worker thread. So I want the background half to return the bootstrap together with its folded names. A `fetch_menu(session)` helper does the fetch and builds `FoldedDishNames` from `bootstrap->items`. It returns both as a `FetchedMenu`. `sign_in_job` calls it in place of the bare fetch, and `SignedIn` carries a `FetchedMenu` rather than a `Bootstrap`. `rail_refresh`'s lambda calls `fetch_menu` too, so `on_refreshed` now takes `std::expected<FetchedMenu, ApiError>`. The error path is unchanged: an `ApiError` from the fetch is passed straight through with `std::unexpected`.

On the UI side I don't want both handlers repeating "set bootstrap, bump version, install folded names" in the right order. So `PosApp::menu_arrived(Bootstrap, FoldedDishNames)` does it once: it assigns, calls `menu_changed()`, then hands the names to `shown_dishes.keep_folded_names(..., menu_version)`. Tying the names to the version just bumped lets the search trust them without comparing every name against the menu. That comparison itself walks every name and would eat part of the saving. If something else bumps the version later, the kept names stop being trusted and `of()` falls back to checking and refolding. That keeps correctness if the menu is edited locally.

I considered keeping lazy folding and spreading it across frames, or folding on a worker when the version changes. Both add scheduling state. The fetch job already exists and already runs off-thread, so folding there costs nothing in structure.

Ordering matters in the handlers. `app.open_tickets` reads `menu.bootstrap.orders` before the bootstrap is moved into `menu_arrived`. In `on_signed_in` the same read uses `signed_in.menu.bootstrap.orders`. In `on_refreshed`, `note_drawer_replaced`, `apply_restaurant_theme` and `queue_photos` keep their places relative to the replacement. `FoldedDishNames` needs a default constructor and a folding constructor from a span of dishes. The header has to include the search header for the type. Test fixtures that set `p.bootstrap` directly should go through `menu_arrived` so they exercise the real path. Existing tests that call `on_refreshed` with a `Bootstrap` must wrap it in a `FetchedMenu`.

A test should pin down that the very first frame after `on_signed_in` finds the new menu's dishes when a query was typed before any frame ran. It should use an upper-case query such as "TOMATO" so the pre-folded names are proven to fold the way a search folds them. The refreshed-menu search test should still find renamed dishes after a refresh. A benchmark that reloads the menu with fresh names between keystrokes would show that the refold no longer lands in a frame.